The command-line tool builds most of its error and warning messages with a small helper named `quoted`, which wraps file names, patterns and option values in quotes. That name is the same as the standard library's `std::quoted`, which argument-dependent lookup can find for our `std::string` arguments. Any file that pulls in `<iomanip>` risks an ambiguous call or a build break, and readers can mistake which function is meant. The helper should get a name of its own everywhere it is used. Every message must keep exactly the wording and quoting users see today.

Today most user-facing complaints go through `quoted`. That covers bad option values in `parseLong`, `parsePositive`, `--depth` and `--host`, unknown commands and options, and extra positional arguments for render, demo and describe. Outside this file it also covers the sink and source openers, the sequence pattern parser, the render loop's empty-input check, and the ffmpeg/ffprobe wrapper, including `probeVideo` and the audio plan notes. Every call passes a `std::string`, whether a literal argument, a `positional` entry or a `path.string()` temporary.

The trouble is the name itself. An unqualified call with a `std::string` argument makes argument-dependent lookup search namespace `std`, so `std::quoted` becomes a candidate once `<iomanip>` is visible, directly or through some other header. Whether our function wins depends on its exact parameter type. If it takes anything but `const std::string&`, the standard template is probably a better match. Then `"..." + quoted(x)` stops compiling, or worse, quietly means something else. Even when it resolves correctly, a reader seeing `quoted` in a file that also streams output will think of the standard manipulator.

I could qualify each call with our namespace, or with `::quoted` if it lives at global scope, and keep the name. But every new call site would need the same care, and the first one written without it brings the problem back. A distinct name removes the overlap for good and reads as what it does: it quotes a name or value for a message. The rename goes to `quoteName`, with the declaration and definition changing along with every caller. Other callers that are not in the files I'm touching still need a search, since any I miss will either stop compiling or silently bind to the standard function. The hand-built `"'" + commandName + "'"` in the "does not take" message doesn't call the helper, so it stays as it is.

Behaviour should not change at all: same quoting, same escaping, if any, and same message text. One case needs care. In `VideoEncoder::fail` the ffmpeg message has the temporary file name replaced by `shownName_` before quoting, and that order must stay. `probeVideo` keeps the quoted name in a local `name` for later use, which is also unaffected.

A test should pin down the exact text of a few representative messages. Good candidates are an out-of-range `--threads` value, `--depth 12`, an unknown command, a third render argument, a missing input file and a multi-`%d` pattern. That way any drift in the quote characters or wording shows up. It would also help to compile one translation unit that includes `<iomanip>` next to the helper's header and makes an unqualified call with a `std::string`, so the overlap can't come back.